During a multi-port run, the failure lines that ports report are held back until the run ends. If a second signal ends vfdctl first, those failures never reach the terminal. With --quiet, the live progress block is still drawn on a terminal. Failures should reach stderr as soon as they happen, and --quiet should show nothing but failures.

Right now FleetConsole::print stores each complete error line that it does not print at once in heldErrors_. FleetConsole::finish writes them to err_ only after every worker has been waited on. A second signal ends the program at once, so whatever a port already said about its failure is lost. Separately, runFleet passes stdoutIsTerminal straight to the console, so --quiet still draws the live block even though the help says it prints nothing on success.

I want to write each complete error line right away. If the block is drawn, I first move the cursor up by the number of ports and clear below. I set drawn_ to false, write the line to err_, and let redrawLocked put the block back underneath. With nothing held, finish has no job left, so I remove it and its call in runFleet. In runFleet I also pass stdoutIsTerminal && !quiet, so that under --quiet only the failures show.

A test should pin two things. A failure line appears on stderr before the run ends. A quiet run on a terminal prints no progress block.